Running `merge` on a partial file whose header contains an empty line, for example right after the version line, does not produce a clean error. The header reader goes on to look at the first word of a line that has no words, and fuzzing turned this up. A damaged or hand-edited part should be refused the same way other bad parts are: with the usual "is not a whole part of a run of this version" message and a plain reason, here that its header holds an empty line. That way users learn which file is at fault instead of hitting undefined behaviour.

In `read_parts`, the header loop runs from the line after the magic line until it reaches a line starting with "shard ". For each line it calls `words_of` and then tests the words. The version check is guarded by `words.size() == 2`, but the settings and shards checks read `words[0]` directly. An empty line passes the loop condition because its first six characters are not "shard ". `words_of` then returns an empty vector, and `words[0]` reads past its end. Nothing earlier in the loop stops this, so a blank line anywhere in the header reaches that access.

The fix I want is a single refusal at the top of the loop body: if the line has no words, call `refuse("its header holds an empty line")`. I could instead put a size guard in front of each `words[0]` comparison. That spreads the same condition over several places and leaves the next added check open to the same mistake. I could also skip blank lines quietly. But the header text is what gets compared against the first part's identity to decide whether parts belong to one run, and letting blank lines through would only make that comparison looser. The writer, `run_lines`, never emits an empty line, so a blank line means the file was damaged, and refusing matches how the reader treats cut files, foreign versions and unreadable settings.

Edge cases: `words_of` probably splits on whitespace, so a line of only spaces most likely also gives no words and gets the same refusal; I should confirm that in `words_of` itself. Where the blank line sits matters for which message appears. If it follows a version line naming another version, the version refusal fires first because that line comes earlier. The new check only speaks for the first wordless line it meets. A blank line after the shard line is outside this loop and is not my concern here.

The test belongs in `PartsOfNoWholeRunAreRefused`, next to the other-version case. I build a file from the real text of a shard part: the magic line, the version line, an empty line, and then everything from "settings" onward. The version written there has to be the current one so the version refusal does not fire first; the test spells out 0.1.0, which is presumably the current version and worth checking. The expected message is "Error: '<path>' is not a whole part of a run of this version: its header holds an empty line", merged together with a good part `one`, and it goes through the same case table the other refusals use. A short comment should note that fuzzing found it.

While touching these files I will also reflow the long lines to the project's formatting width: the `run_lines` input loop, the settings name table in `read_settings`, the shards check, the other-run error text, and the `shard_words` initialisation. In the test I will move the `RunResult` using-declaration into sorted order and rewrap several long calls and the existing expected strings. None of this changes behaviour, and the concatenated message texts must stay byte for byte the same.

What the test needs to pin down is that the reader refuses rather than crashes, and that the reason text is exact, since these messages are compared whole. The existing cases for a cut file, another version and a non-partial input should keep passing unchanged after the reflow, which confirms the rewrapped strings did not change.